The CSV writer's tests only ever feed it cells as QString. Tables can also hand the writer a cell directly as UTF-8 bytes, as the results' tables do, and that path is never exercised. A difference in quoting or escaping between the two paths would go unnoticed. The content tests should cover both, so that a cell written from its UTF-8 form comes out byte-for-byte the same as one written from its text.

The test helper ListTable overrides only rowCount, columnCount and cell, so the writer always falls back to cell() and converts the text itself. The interface also has appendCellUtf8(row, column, out), which returns whether it appended anything. The results' tables probably rely on that to skip the QString round trip, so the writer's UTF-8 branch, including its separator, quote and newline scanning on raw bytes, goes untested. I add an optional utf8 flag to ListTable's constructor. When it is set, appendCellUtf8 appends text.toUtf8() and returns true. When the flag is off, it returns false so the writer falls back to cell(). Defaulting the flag to false leaves every other use of ListTable unchanged.

To mirror a real table, I return false when the text is not valid UTF-16. A lone surrogate cannot be encoded faithfully, and a producer would then defer to cell() so the writer handles it as it normally would. Content data that contains such cells therefore still expects the same bytes in both modes. Rather than duplicate the data rows, content() loops over false and true, builds the table each time (keeping the two-column width when rows are empty), and compares against the same expected bytes. That pins down that quoting is identical whichever way a cell arrives.